Search results order items of the same rank without regard to what I actually use. The program I start every day sits among rarely used ones. Items I start often should come first within a rank. The counts should survive restarts and exits, and a damaged counts file must not get in the way of starting.

Today Program::onMainWindowCreated builds the catalogue, the TileLayout and the SearchView. The SearchView rebuilds its index only when the catalogue's contentRevision moves. At exit, endProgram flushes the catalogue and the settings before ExitProcess. Nothing records starts, so each search row carries no weight. I want a use-count store, kept as a UseCountFile in the data directory and owned by Program as uses_. I create it right after search_ and load it there. I hand the SearchView two callbacks: one that gives an item's weight, and one that gives the store's revision. With the revision, a changed count rebuilds the index in the same way a changed catalogue does. I don't copy weights into the catalogue model, because starting an item should not change catalogue content.

startTile has to count a start only after commands::start succeeds. The catalogue change handler calls keepOnly so that counts for removed items are dropped. endProgram must also flush uses_, so that a save still waiting out its delay is not lost on exit. Tests should pin down that garbage around a good line still leaves that line read, that zero bytes, a folder in the file's place, or an oversized file all mean starting without counts, and that a later start still writes counts that read back.